The arithmetic drill always draws its tasks the same fixed way: numbers up to 50 for plus and minus, and the times table to 10. A teacher or parent cannot tailor it, for example to sums up to 20 without carrying or to a few times-table rows. The drill should accept a short task-set code on the command line, draw every task from that set, show the set in the menu, and avoid repeating tasks within a series where it can.

The drill header declares the state and neue_aufgabe, which draws z from T and then picks operands under a bound in limit. I keep that path as it is for the standard drill. When a set is given, I want neue_aufgabe to take its task from the set instead. The parsing and the drawing go into plan.h as pure rules, so the header only needs three entry points. plan_vorgeben stores the set and seeds its generator once. vorgegebener_plan lets the menu name the set, or returns null when there is none. serie_beginnen resets the no-repeat pool at the start of each series of ten.

I seed from uhr() XOR a steady_clock count rather than re-seeding with srand per task. That way two series begun in the same second still differ. With a set, limit no longer comes from a bound, so I document it as the larger of the two numbers shown. main must read the command line first, exit early for help, version or errors, and call serie_beginnen before each series. Tests should check the tasks stay within the rules and that tasks do not repeat within a series.